Our wrapped message boxes look wrong on some desktops. The text is already broken at 75 columns, but the box wraps long lines a second time, which gives ragged, badly split paragraphs. Some desktop styles also put a picture on the OK button and none on the others, so the buttons look mismatched. Every message box should show our line breaks exactly as written and should show plain German button labels with no icons.

Right now WrappedMessageBox builds a QMessageBox with the text from WrapMessageText, sets plain text, and calls GermanButtonTexts, which only replaces the labels of the standard buttons. Two problems remain. First, QMessageBox applies its own width limit to the label, so a line that fits our 75-column limit can still be wider than that limit and get wrapped again. Second, the platform style decides button icons, and some styles give only OK a picture. The buttons are easy to fix: clear every button's icon in the same place the texts are set, and rename the function GermanButtons because it now does more than texts.

For the wrapping, I could turn off word wrap on the label, but that relies on QMessageBox internals in a less predictable way. Instead I look up the label by its object name "qt_msgbox_label". If it is missing, I return and leave the default behaviour alone. Otherwise I measure each line of box.text() with the label's font metrics and set a minimum width equal to the widest line plus the contents margins and twice margin(). Then Qt has no reason to wrap. Empty lines measure zero, which does no harm. A test should show a long-but-legal line ending up on one row and no icons on Yes/No/OK. I still need to check whether button() results are valid before exec, which they should be because the buttons are passed to the constructor.